The Prometheus text output is missing drive health data and sometimes produces output a scraper rejects. It carries no S.M.A.R.T. data, although the reader can now collect it on controllers that address drives by channel. Sensors that share a name, such as three rails all called "Power +1.80V", produce identical label sets, which are duplicate series. Label values pass through whatever bytes a record holds, but the format requires UTF-8. Numbers also print with seventeen digits ("1.8080000000000001"). The output should expose the S.M.A.R.T. data, keep every series distinct, be valid UTF-8 and print readable numbers.

Today the exposition writer declares a fixed list of families and, for each drive, adds temperature, media errors and time-outs labelled by controller and slot. Sensors are labelled by controller, enclosure and sensor name only. Escape walks the raw bytes of a label value and escapes only backslashes, quotes and the other characters the format needs. Value prints every number with "%.17g". Each of these falls short in a way a scraper or a person will notice.

The sensor labels cause the most serious problem. Names need not be unique within an enclosure, so two rails can end up with exactly the same label set. That is a duplicate series, and Prometheus rejects it. The sensor structure now carries an index: the sensor's number among those of its kind, counted from 1 in the controller's order. It is documented to stay stable even when an empty slot is left out. I add it as an "index" label next to the name. I keep the name because it tells a person which sensor it is, while the index keeps the series apart. I considered mangling the name to make it unique, but that would change the meaning of the label. Since the kind already decides the family, kind plus index is unique within a source.

For S.M.A.R.T., drives now carry an optional smart block, so I emit data only when it is present. A self-test gauge is always written, as 1 or 0. The failing-attribute count is written only when no self-test is running: in that case the drive's attributes are not read, and a 0 would look like a healthy drive. Each attribute gets four gauges, for value, worst, threshold and raw, labelled with the drive's labels plus "attribute" (the numeric id) and "name". I use separate families instead of one family with a "field" label so that each family has its own HELP text and the series stay simple to query. The raw value is a uint64_t cast to double. Counters above 2^53 lose their low bits, which is acceptable for a gauge, but I should keep that in mind. The flags and the per-attribute failing bit stay in JSON only, because the threshold and value already let a query derive failure.

For text, label values first go through StatText, the same rule the JSON writer and the field reader now share. The JSON writer describes it as making the document valid UTF-8 whatever bytes a record held. After that I apply the format's own escapes. This keeps the two outputs consistent and removes the earlier control-byte replacement that the reader did on its own.

For numbers, I try precisions 15, 16 and 17 with "%.*g" and stop at the first one that reads back through strtod as the same double. At 17 the result always round-trips, so the loop never leaves an inexact value. A voltage like 1.808 then prints as "1.808". NaN is still handled before the loop. I need cstdlib for strtod.

Other parts have to change alongside this. The JSON writer gains the smart object and the sensor index, the header gains the new structures and the read option, and StatReadController now takes a COrvlibSMART. Its callers probably need updating, and that still needs a look. Tests should pin down several things: two sensors with the same name yield distinct series through the index label; 1.808 prints exactly as "1.808", and a value needing 17 digits still round-trips; a name with invalid UTF-8 bytes yields a valid UTF-8 label; a drive with a running self-test gets the self-test gauge but no failing count; and a drive without smart data gets no S.M.A.R.T. series at all.